Only the audio block pins a song version today. Any other entry point, such as a window command, a key, a timer that edits, the export, a host program call, a parameter change or the state save, looks up the current song version again on every access. When a restore publishes a new song partway through one of these, the entry point reads its pattern list from one song and its selection or shared settings from another. It can then write into the wrong song or index the wrong list. Each such operation should see a single, consistent song version from start to finish. That version should also stay alive until the operation ends.

Right now `ArpSongVersion` holds a single pin, with `pinned` and a `ThreadOwner pinOwner`. The block takes it in `pin()` and drops it in `unpin()`, and `get()` returns the pinned data only on the thread that owns it. Every other thread gets `current` fresh on each call. The host entry points, such as `getNumPrograms`, `getCurrentProgram` and `getStateInformation`, open only a `Reclaimer::ReadScope`. That keeps retired memory alive, but it does nothing to stop a second `get()` from returning a newer song. So a sequence like resolving the current index and then calling `setCurrentPattern`, or reading `globalPatternSettings` and then a pattern's values, can cross a restore without noticing.

The need is a second kind of pin that any thread can take. Several threads can be inside entry points at the same time: the message thread, host threads and timers. One owner is therefore not enough. I plan a small fixed table of slots. Slot 0 stays as the block's pin. Slots 1 to `maxScopes` are claimed with a compare-exchange on an atomic thread id. Claiming never waits, which matters because these entry points must not block against the audio side. If every slot is taken, `pinScope` returns -1 and that thread just reads unpinned, as it does today. That is a graceful fallback, not a failure. A counter `scopesOpen` lets `get()` skip scanning the slots when no scopes are open, so the unpinned path stays cheap. Relaxed loads are enough for the owner check because only a thread writes its own id into a slot.

I'm wrapping this in an RAII `ArpSong::SongScope` that also holds the `ReadScope`. Pinning a version without keeping it from being reclaimed would leave a dangling pointer. Nesting has to be harmless: if the thread already holds the block pin or a scope pin, the inner scope takes nothing and the outer version wins. A scope built from a null song, such as a grid that isn't attached yet, does nothing. I'm making `version` mutable so a const song can be pinned.

One subtle case is the publishing thread itself. A restore runs inside a scope, and afterwards it announces the loaded pattern. That announcement belongs to the new song, so `publish` moves that thread's slot to `next`. Other threads keep the version they pinned: their edits land in the replaced song, and the restore wins. For code that deliberately wants the newest version inside a scope, I'm adding `latest()`/`latestData()`.

Pinning alone isn't enough for callers that combine a version with selection state. The selection index is stored outside the version, probably in the engine, and it may already refer to a newer song after a restore. So I'm adding `currentPatternIndexIn`/`currentPatternIn`, which return the index only while the selection belongs to the given version and otherwise fall back to 0. I'm also adding version-taking overloads of the pattern setters and `getEffective*` getters, so shared settings are read from and written to the same version the caller holds. Callers then have to switch over to these: the processor's program calls, `updateFromParameter`, `selectPreviousPattern`, `switchPatternSharing`, and probably other editor commands and the export still need a look.

Tests should pin down several behaviours. A scope opened before a publish keeps returning the old data, while `latest()` returns the new one. The publishing thread's own scope follows the publish. A nested scope doesn't take a second slot. Filling every slot makes the next `pinScope` return -1 while `get()` still works. Unpinning frees the slot and decrements the count. `currentPatternIn` returns 0 when the selection belongs to a different version.